The preview builds its scene by reading the recorder engine's latest frame and picks directly, between frames. That ties the preview to the engine's internals. Frames should instead reach the preview the way they reach any other frame consumer, one joined cycle at a time, so the preview can be one consumer among several.

Today SceneOfFrame takes the whole CRecorder and a FrameSettings. It reads cameraActive, the engine's clouds and Picks() straight from the engine, so it only works when called between frames on the engine's own loop. The PreviewSink interface in the recorder header is what makes that call, from its Draw, besides opening and closing the preview. With a general consumer interface that receives a joined cycle, the scene should be built from that cycle instead. The cycle carries the active flags, the final per-camera clouds and a pointer to the settings that every grab of the cycle used.

The picks are the one thing the cycle doesn't carry, so I'll pass PickState in separately. PclPreview keeps an engine pointer from Begin to End for that. Keeping the picks out of the cycle makes sense because they are operator state, not frame data. The header now needs FrameConsumer.h and PickState.h rather than Recorder.h. A test should check that the scene's clouds, colours, crop box and picks match a hand-built CycleFrame.